Two test files under recorder::obs each define an identical Gate class, used to block a worker until the test releases it. This duplication makes the two copies likely to drift apart over time. Both tests should rely on one shared Gate helper from the test support code.

At present this test file declares a local Gate class in its anonymous namespace. It holds a mutex, a condition_variable and an open_ flag. open() sets the flag under lock_guard and calls notify_all, and wait() blocks with unique_lock until the flag is true. Another test file in the same namespace has a byte-for-byte copy of this class, differing only in a comment. A fix in one copy, such as adding a timeout, would silently miss the other. I could move the class into the existing fake_obs support header, but that header is about faking OBS, and a sync primitive does not belong there.

So I plan to put Gate in its own support header, support/gate.h, under a test_support namespace. Each test then picks it up with a using-declaration, which keeps every existing Gate call site unchanged. The semantics must stay exactly the same: the flag is set under the lock before notify_all, and the wait uses a predicate so spurious wakeups are handled. The mutex and condition_variable includes in this file may become unnecessary, but I should check whether other code here still uses them. No new test is needed. The existing tests that use Gate should still pass, and the build must pick up the new header.